Storing a string table in the language layout loses data. When no row has USEnglish text, the stored chunk drops USEnglish. Reading it back then yields no rows, so other languages' strings, such as a French entry, disappear. Saving and reloading must preserve every language's text.

Right now EncodeLanguages keeps a language slot in the chunk only when at least one row has non-empty text in that slot. Descriptions alone don't count. That is fine for most languages, but reading builds the rows from the USEnglish entries. When every USEnglish text is empty, the slot is skipped, and the decoder then reconstructs zero rows. Every other language's text goes with them. I'll always keep slot 0 by short-circuiting the `used` check with `slot == 0`. Loosening the "strings only" rule for every slot would also work, but it would bloat chunks and change the behaviour the existing test StoringDropsLanguagesWithoutStrings pins down. I'll also update the Encode doc comment in the header to state the exception.

A new test should take a table with two rows and French text only in row 1. The encoded bytes should carry four entries: empty USEnglish entries for both rows, an empty French entry for row 0, and "Bonjour" for row 1. Decoding those bytes should give back the same rows. I still need to check what an entirely empty table encodes to. The existing test expects `Languages(0, 0xFFFE)`. Keeping slot 0 adds no entries when there are no rows, but it may still touch the count or header, so I need to verify that test still passes.